Background pictures only work on table cells and rows. A block with a CSS `background-image`, such as a sized div, shows nothing, and a `<table background="…">` ignores its picture. A table with a caption must not paint the picture twice. A table that has both a picture and a `bgcolor` should show the picture rather than have the colour cover it. Cells and rows must keep working as they do now. A missing or broken picture should still leave only the colour. The aim is consistent, tiled backgrounds on blocks and tables, as other browsers show them.

Today the whole background-picture mechanism lives inside `TCellObj`. It owns a `TImageObj` in `BGImage`, a `PtPositionRec` in `PRec`, the built `TiledImage`, and a `NeedDoImageStuff` flag. `LayoutBackground` runs `DrawLogic` on the picture and drops it if it is broken. The file-local `PrepareCellTiles` waits until the picture is no longer the delayed bitmap, then builds the tiles with `BuildBackgroundTiles` over the padding rectangle. `PaintCell` draws the tiles once they exist. None of this is reachable from a block, which is why a div's `background-image` and a table's `background` attribute do nothing.

I don't want to copy that state machine into `TBlock`. I'll lift it into one reusable type next to the tile builder, so the cell header includes bgtiles.h instead of imageobj.h. The type owns the picture, the position, the tiles and the pending flag. It offers creation from a URL and a position, layout against the document, painting into a rectangle, copying for print, and dropping.

`TCellObj` then holds a single `Background`. `LayoutCell` calls its layout with `Cell->MasterList`, and `PaintCell` hands it the padding rectangle plus `ARect` widened by 2 at the top. That second rectangle is probably meant as the visible area, and its exact use inside the painter needs a look. The old code never checked a visible area. Creation has to absorb the guards callers used to write themselves: an empty URL or a null master must be a no-op, because `ApplyTableDefaults` now calls create with a possibly empty row image. The copy constructor also copies the background under `PrintTableBackground`. Broken pictures must still be dropped for good, and a delayed one must still just wait, as before.

For blocks, `TBlock` is expected to carry the same member and paint it. That code still needs checking. In `TTableBlock`'s attribute loop I handle `BackgroundSy` when no picture is set yet. I set both axes of `PRec` to a `pDim` offset of 0 so the HTML attribute tiles from the top left, whatever the CSS position would have said.

Two knock-on effects follow. First, `FindWidth` must not set `Table->BkGnd` when the block has a picture. Otherwise the table fills its colour over the picture the block already painted. The colour probably still ends up under the picture through the block's own background colour, but that needs a look. Second, `TTableAndCaptionBlock` is built from the same properties. Its constructor would pick up the same CSS image, so I drop it there and let the inner table block paint.

The shared background test should say "one box near the top left" instead of "one table cell". It needs two more cases. A 100 x 60 div with `background-image: url(c.png)` must come out tiled. A table with `background="c.png"`, a green `bgcolor` and one 100 x 60 cell must also come out tiled, not green. The existing cases stay untouched and pin down the behaviour that must not change. Those are the cell and row pictures, and the missing `fehlt.png` that has to leave only the colour.